Error messages and log lines that mention record, vehicle, contact or blob IDs print them as plain digits, e.g. "Záznam 12345 nelze načíst.". Other numbers in the program are probably shown with dot thousands separators. The IDs should appear in that same dotted style everywhere, so they read consistently and can be compared with what the screens show.

In LoadDocumentSubjects, the two failure messages build their text with std::to_string. One is for when the record can't be loaded, the other for when its vehicle can't be loaded. std::to_string gives raw digits, while the rest of the program probably groups digits with dots. The same mismatch sits in the record store's Fail messages, in the exchange-file applier's LogTrace lines, in the paid-status log and in the damaged-file listing. So I want one shared formatter, DotInteger, declared in storage/NumberText.h. Each file will include that header and call it in place of std::to_string. I'm not writing a local helper per file, because then the grouping rule could drift between files.

The negative case needs care. The message fires when recordId < 0, so DotInteger has to keep the minus sign and group only the magnitude. INT32_MIN should not overflow. A test should pin down 0, 999, 1000 → "1.000", -1, negative values with four or more digits, and INT32_MIN. It should also check the whole message, e.g. "Záznam 12.345 nelze načíst."